The batch command can only produce pictures: png, bmp or jpg at a chosen dpi. Users who make one seal per table row for print or for cutting need vector files at the seal's true size, the way a single design can already be exported. Batch should also accept pdf and svg. Its help should say that these are vectors and that the dpi only affects pictures.

The batch command's options take the format list from batchFormats(), and the help text joins that list into "Picture format: …". The dpi option says only "Resolution in dots per inch (default 600)". Once batch rendering can write pdf and svg through the program's own vector export, both texts are misleading. The formats are no longer all pictures. For a vector file the seal's size comes from its millimetre size, not from the dpi, so dpi matters only for png, bmp and jpg. I'm changing the wording to "File format", noting that pdf and svg are vectors at true size, and limiting the dpi description to pictures. The header comment's usage line gets the same format list.

The real work belongs in the batch renderer. There batchFormats() has to list pdf and svg, and each row has to go through the vector export instead of being rasterised. Since the help keeps building its list from batchFormats(), I don't need to hard-code one in the option text. A test should check that every listed format writes one file per row, that rows with different text give different bytes, and that the pdf MediaBox and the svg width and height match sealSizeMm whatever the dpi.